When a new person is added to an application, the insurance pages show sensible default answers: health insured, with the statutory pension insurance through the federal scheme, not separated, and so on. The stored person row, however, keeps those questions unanswered. Whatever reads the row rather than the page therefore sees something different from what the user saw and accepted. A newly inserted person should already hold, in the database, the same answers the pages present. The insurance page tests should then confirm that stored and shown values agree.

Today the test for a new person says it outright: the pages show the defaults, but the row keeps what the user has not answered. It reads PRS_KV_YES and PRS_RV_YES_RVBUND for the partner and expects both to be false. So the defaults exist only in the widgets. The applicant's row is inserted in insertMissingRows with just the identifying columns plus PRS_AZUBI_PROF set to false, so every yes/no pair in a fresh row starts out empty. Anything that works from the row, not the page, gets a different answer from the one the user saw.

I want the row to carry the answers from the moment the person is inserted. Writing them when a page loads, or when it saves, would tie the stored state to which pages the user happened to open. A person whose insurance page was never visited would stay blank. Putting the answers in the insert means one place covers the applicant and, probably, every person added later. That holds if the add-person path goes through the same insertion; I still need to confirm it. The list of default columns should say, for each, what the common case is. It must include the complementary "no" side where a page pairs yes and no, such as PRS_SPLIT_NO. It also needs the values the closed partner and main-insured blocks would show once opened.

The age question needs care. Whether someone is over the limit depends on the birth date, and the limit differs by person type: 14 for type 2, 23 otherwise. So PRS_23_YES is set only for types other than 2, on the assumption that applicant and partner are grown up as a rule. Children are left to the birth date.

This change to insertion has a knock-on effect in the tests. Several of them seed a separated partner by setting PSR_SPLIT_YES to true. With PRS_SPLIT_NO now true from insertion, that would leave both sides of the pair checked, which no user could produce. So those seeds must also clear PRS_SPLIT_NO. The test for separatedPartnerNoBlanksItsData and the one for compulsoryInsuranceNoBlanksTheFund both need this. The same applies to dateOfAnotherPersonIsNotCarriedOver. It seeds PRS_23_NO true for the applicant and the partner, so it must now clear PRS_23_YES too, or the main-insured block would see contradictory answers.

The new-person test flips its expectation. PRS_KV_YES and PRS_RV_YES_RVBUND are read back as true. Its comment should say that what the pages show is what the row has held since insertion. The existing checks that the pregnancy and similar boxes stay unchecked, and that the delivery date is empty, remain as they are. Those answers are not among the defaults, so they still start blank.

What the tests must pin down is agreement between page and row for a fresh person. They must also show that the separated-partner and main-insured scenarios still behave once their seeds state both halves of each pair consistently. If a later default were added to insertion without the matching "no" being cleared in a seed, these tests would catch the contradiction. The seeds would then show blocks or values that no longer match what the user would see.